The tab control draws its bevelled edges with a small private helper that makes a one-pixel line in a system colour. Other controls in the host draw bevels and frames the same way, and each now has to carry its own copy of that pen-and-line code or reach into the tab control to borrow it. I want one shared way to draw these system-colour edge lines, usable from any control, with the tab control using it too. Tabs and raised frames must look exactly as they do today, with no change in which pixels are painted or what colour they are.

Today the tab file has a helper called `Line`. It creates a solid one-pixel pen from `GetSysColor(color)`, selects it into the DC, does `MoveToEx` then `LineTo`, restores the old object and deletes the pen. `RaisedFrame` and `PaintTab` call it six times each to build the highlight, dark-shadow and shadow edges. The logic is fine; the problem is where it lives. It is private to this one control, yet it is exactly the primitive any control with a 3D edge needs.

The natural home is the shared header that already holds small inline drawing helpers such as `ParentBrush`, inside `host::win`. I'm moving the body there unchanged and marking it `inline`, because the header is included from several translation units. The body uses `ToGdiObj`, so that header needs to include `platform/gdi.h`, which is probably where that cast lives. The existing include order there looks alphabetical, so the new include goes between `controls.h` and `window.h`.

I'm also renaming it. `Line` is too generic for a namespace-wide helper. It could clash with a future geometry type or function, and it says nothing about the last parameter being a `COLOR_*` index rather than a `COLORREF`. `SysColorLine` makes that clear at every call site, which matters because passing an RGB value by mistake would still compile. I considered a small RAII pen wrapper, or caching pens per colour to avoid creating and deleting one per stroke. Either would change more behaviour than this step needs. Painting a tab strip makes only a dozen or so of these calls, so I'm keeping the same create-use-delete pattern and leaving any caching for later.

The edge case worth keeping in mind is `LineTo`'s exclusive endpoint. The coordinates in `RaisedFrame` rely on it: the dark bottom line runs to `r.right`, and the right line runs to `r.bottom`, so the last pixel is left out. I'll note in the new helper's comment that the line runs up to (x2, y2), so later callers don't misplace their corners. The selected-tab inflation in `PaintTab` (two pixels out on three sides and one down at the bottom) is untouched, as is the rest of the text drawing. So the rendered result should be identical as long as the arguments are passed through in the same order.

Beyond the header and this file, I need to check whether any other control already has its own copy of this helper under some name, and switch it over. Two definitions would be redundant, and a file-local `Line` could shadow or clash once the header is included. I also need to confirm this file includes the shared header, directly or through another include, so the new name resolves.

For testing, the key check is that output doesn't change. Paint a tab strip with one selected and one hot tab into a memory DC, plus a raised frame, and compare pixels against a capture taken before the move, with the corner pixels getting particular attention. I'd also check that the DC's selected pen after each call is the one that was there before, and that the process's GDI object count doesn't grow across repeated paints. That confirms every pen is still deleted.